The hand history in the statistics window copies every row of the record into memory and sorts and filters that copy. On a long record this makes the window slow to open and heavy on memory, and every sort works through the whole copy. The hand number is just the row's position in the current view, so it changes between "this run" and "all time" and does not match the numbers in the exported CSV. The history should open quickly on any size of record, load more rows as the user scrolls, and sort across the whole record. Each hand should keep the number it has in the record and in the CSV.

Today HistoryModel keeps a reference to the caller's vector of RecordRow. showFrom walks that vector from a start index and collects the positions of the hand rows into handRows. The Number column shows index.row() + 1, and a sortRole hands per-cell keys to a sort proxy in the window. rowAppended looks at the last element of the vector and adds a row at the bottom. shownHands copies the visible hands back out. All of this assumes the whole record is already in memory, and I want to drop that assumption.

There are two costs. Holding every row, then building an index list and sorting it through a proxy, grows with the length of the record. And because numbers come from view position, hand 1 in "this run" is a different hand from hand 1 in "all time", and neither matches the CSV. The record's own id is the stable identity, so Number should display row.id, with a tooltip that says it is the record's number, as in the exported CSV.

I will give the model its own read-only SQLite connection to the record file, using QSQLITE_OPEN_READONLY and a busy timeout. A connection belongs to the thread that opened it, and the store's connections are not the UI's, so each model gets a unique connection name from an atomic counter. It closes and removes that connection on destruction or when the path changes. Rows arrive 200 at a time through canFetchMore and fetchMore, so the view pulls pages as it scrolls. The alternative the present code suggests, keeping the sort proxy, only works if every row is loaded first, so sorting moves into SQL instead. I override sort() and map each column to an expression written the way the record's indexes are written: the bet columns, is_played, hand strength from handStrengthSql, handResultSql, handNetSql and balance_after. Id is always the final tiebreak in the same direction, so paging by LIMIT and OFFSET stays stable across equal keys. Time gets no key and sorts by id alone, which is probably the same order. Decision and Result become sortable, which the old sortKey did not really give them.

Some edge cases. "All time" (firstId <= 1) can walk an index in order. "This run" is a short stretch at the end, so it filters with id >= ? and uses NOT INDEXED, because sorting those few rows beats walking a whole index. A page shorter than the page size ends fetching. A query error or a failed open is kept in readFailure, and a query error also stops further fetching. An empty path means no connection and nothing to fetch. Rows go through a shared recordRowFromQuery, so the column list and parsing live in one place that the store also uses.

rowAppended now takes the row itself. It ignores non-hands, rows before firstId, and a model with no record. In the opening order, newest first by number, the hand goes on top, which keeps the offset consistent. In any other order the model restarts from a fresh first page rather than guessing where the row belongs. The window must drop its proxy, call showRecord with the path and the first id, and enable sorting on the view. Whatever used shownHands needs another source, which I still need to look at.

Tests should cover these points. Scrolling past 200 rows fetches the rest. Each sort column gives a correct order across page boundaries, with ties broken by id. Number shows the record id in both ranges. "This run" excludes earlier hands. An appended hand lands on top in the default order and triggers a reload in any other order. A broken file leaves a readable failure instead of a silently short list.